The SH-2 benchmark runner currently reports only how fast sh2_run executes the program, in processor time and wall-clock time. There is no baseline showing how fast a plain per-instruction interpretation of the same work would be, the way the run-time dispatch interprets. So it is hard to judge what sh2_run actually gains. The benchmark should also time and report that baseline, in million instructions per second, alongside the existing figures.

Today main boots the machine, runs once to get the checksum, then does five repetitions. Each one reboots with boot(m, image, rounds, rounds_at) and times a sh2_run loop that resets m.s.cycles to 1 << 30 until m.s.sleeping is set. It keeps the best processor time and best wall time and prints instructions per second from insns. To get a comparable baseline, I will time a loop of sh2_step calls inside the same repetition. It runs until sleeping and subtracts each returned cycle count from m.s.cycles. I keep the minimum in a new best_step next to best and best_wall. Putting it in the same best-of-five loop means both measurements see similar machine conditions.

Because the step loop runs the program to completion, the machine has to be booted again before the sh2_run timing starts. Otherwise sh2_run would start from a sleeping state and measure nothing. The step loop also consumes m.s.cycles, though the sh2_run loop resets it to 1 << 30 before each call anyway. I use std::min, so <algorithm> must be included. The new line reports processor time only, divided into the same insns count. The existing output and checksum path stay unchanged.